When a multicast receiver joins a group whose details come from the front, a failure to create the socket or to set it non-blocking goes through REPORT_RUNTIME_ERROR. That path can stop the program, while a failed bind only prints the error and moves on to the next interface. All of these steps should be handled the same gentle way. Tests should also be able to force these socket steps to fail so the behaviour can be checked.

In JoinMulticastGroup a failed bind already prints the error, closes fd and posts EVENT_MULTICAST_NEXT_INTERFACE. A failed socket() or a non-EINTR failure of ioctl(FIONBIO) still calls REPORT_RUNTIME_ERROR. Group information from the front leads to this code, so none of these steps may stop the program. I'll move the print, close and post sequence into one helper, LeaveInterface. It closes fd only when fd >= 0, because the socket() failure leaves nothing to close. All three failure paths will return through it. The EINTR retry loop around ioctl stays as it is. Once the macro is no longer used here, the Errors.h include can probably go. That still needs a check against the rest of the file.

Socket creation and FIONBIO are hard to make fail on demand, so I'll put them behind two hidden test hooks in the test-hooks header: g_pMulticastSocket and g_pMulticastIoctl. They default to the system calls. Their definitions and defaults still have to be added where the other hooks are defined. The header comment needs updating to list them. A test should install a failing socket hook and a failing ioctl hook, with errno not EINTR, and check that the program keeps running, that the error line is printed, and that the receiver moves on to the next interface. It should also check that EINTR is retried.